When merging, the tool writes the rebuilt file at its stored name even if that name is already a symbolic link or junction. It opens whatever the link points at and overwrites that file instead. It also never checks whether the target name refers to one of the component files it is about to read. On Windows this includes the same path written in different case or through a hard link. Writing over a component destroys the set partway through the merge. The target should always land as a fresh plain file at its own name, and a merge whose target is one of its own components should be refused.

Today the Windows `platform_create_target` calls `CreateFileA` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. If the name is a reparse point, that call follows it and truncates the file behind it. Nothing in this layer can tell whether two names refer to the same file on disk. So the merge code has no way to notice that the target it is about to truncate is also a component it still has to read. The POSIX side has the same gap, and I am closing both together.

For creation I check `GetFileAttributesA` first. If the name carries `FILE_ATTRIBUTE_REPARSE_POINT`, I remove the link itself: `RemoveDirectoryA` when it is a directory link, `DeleteFileA` otherwise. I then create with `CREATE_NEW` instead of `CREATE_ALWAYS`, and I always pass `FILE_FLAG_OPEN_REPARSE_POINT`. I do not check whether the removal succeeded, because the exclusive create covers both cases. If the link is still there, or something new appeared at the name in between, the create fails and the function returns `nullptr`, so it never writes through a link. An ordinary existing file still gets `CREATE_ALWAYS` and is truncated as before.

For identity I add `platform_same_file(target, component)`. It opens both names with no access rights, sharing everything, and with `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. It then compares volume serial number and file index. The target is opened without following reparse points, because that name is about to be replaced rather than written through. The component is opened normally, because it is read through its link. A hard link to a component therefore counts as the same file. As a second test, `same_full_path` compares `GetFullPathNameA` results with ASCII-only case folding, which catches the same file written in different case. I keep that test as a fallback because some file systems probably do not give stable file indices. It only runs when both files could be opened; a target that does not exist yet is never "the same". Paths of `MAX_PATH` or longer simply compare unequal. That is acceptable here, since the identity comparison has already been tried.

The merge code still needs the call wired in before the target is created, along with a message and an abort path. The declaration also has to be added wherever the other `platform_` functions are declared. Tests should pin down several cases. A target name that is a link to an unrelated file must leave that file untouched and produce a regular file. A target that names a component, by differing case or through a hard link, must be refused before any byte is written. A target that does not exist must proceed normally.